The radio setup code reads its stored band record by raw character positions: the flag, the mode, the VFO A frequency, the tone code, the preamp digit, and the repeater shift sign and offset that sit inside the VFO B field. The same positions are repeated in the band recall, channel storing and typed-frequency code, and they are not always read the same way. For example, the preamp is taken as the last character here but as position 26 elsewhere. Setup should read each band-record field by name, the same way the rest of the panel does.

SetUpRadio copies the band's record into a string and slices it by 1-based position. Mid(record, 3, 10) is the VFO A field sent after "F". Mid(record, 2, 1) is the mode digit, CharAt(record, 1) == '5' marks a repeater, Mid(record, 23, 3) is the tone code, and Right(record, 1) is the preamp. RestoreRepeaterShift takes a string_view and pulls the shift sign from position 14 and the four-digit kHz offset from position 19. Both of those lie inside the ten-character VFO B field that starts at 13. None of this says which field it means. The channel code works on records that carry two extra band digits, so the same fields sit two positions later there. That makes these numbers easy to get wrong.

Other parts of the panel are moving to a parsed band record, so I'll parse the record once at the top of SetUpRadio and read named fields. The flag, mode, VFO A, tone and preamp are plain fields. The shift sign and offset come from accessors that slice VFO B at its own positions 2 and 7, which land on record positions 14 and 19 as before. RestoreRepeaterShift should take the parsed record, not the text, so it no longer knows the layout. I could keep passing the string and only name the offsets as constants, but the band recall, channel and typed-frequency paths are going to the shared parser, and one parser keeps all of them in step.

The behaviour change to watch is the preamp. Right(record, 1) and position 26 agree only when the record is exactly 26 characters. With the parser, a record of any other length now gives the character at 26, as RecallBand already does. The mode also changes shape. It becomes std::string(1, record.mode) instead of a one-character Mid. If the record is too short, I expect CharAt returns something non-digit, and IntFromText of a one-character string holding that may not match IntFromText of an empty string. That still needs a look. SetUpRadio does not check IsBandRecord first, so malformed records reach the parser here.

A test should run SetUpRadio on a well-formed repeater record and check four things: the sent frequency command, radioMode, the stored shift sign and kHz for the band, and the tone and DCS flags. It should also cover preamp values '1' and '2', and a non-repeater FM record that takes the kOffSilently path.